When a report is printed to a PDF file, the output is first written to a temporary file and then renamed onto the target. The resulting file ends up with the temporary file's permissions rather than the ones a file written in place would get. The output should carry the same permissions as a normally created file.

Today printReport writes to a temporary path and, in its finish lambda, renames that file over the target with ::rename. The temporary file is probably created with restrictive permissions. The rename keeps that mode, so a PDF that ought to be readable by group or others is not. I want the final file to look as if it had been written in place. If the target already exists, it should keep that file's permissions. Otherwise it should be read-write for all, less the process umask. Only umask gives the mask, and it has to be set and restored at once. I map the resulting mode bits onto QFileDevice flags. I apply them to the temporary file just before the rename, and only when printing succeeded, so a failed print doesn't touch anything.

The existing dialog test covers the case where the target file does not exist. It should compare the printed file's permissions with those of a plain file created in the same directory by QFile, which shows the effect of the umask. Then it should remove that plain file, so the later checks on the directory's contents still hold.